The script window's open dialog always starts wherever the platform default puts it. It should start in the bundled example scripts when run from the build tree, and later start in the folder where the user last picked a script. That saves users from navigating back to their script folder every time.

Right now frmScriptOps::ReadScriptFile fills in the dialog's title, filter and default extension and calls platform::services().openFileName(d), with no starting directory set. I want it to go through the shared platform::openInLastFolder helper with the key "script" and the fallback subfolder "scripts". That fits better than hard-coding a path in this one form, because the same remembered-folder behaviour can serve other file pickers. It should be a one-line call placed just before the dialog opens.

For the test, I extend PositionFieldIsEmptyAfterAnOpenAndKeptByAReload. It already opens one script and then opens other.txt through mnuScript_Read_Click. I keep the second path in a variable so I can check the recorded dialogs. There should be exactly two. The first should point at DCPEVAL_SOURCE_DIR "/examples/scripts", because no folder is remembered yet and we run from the build tree. The second should point at QFileInfo(other).absolutePath(), the folder of the script chosen before. That check needs the QFileInfo include.